Two handles to the same NTX index, whether from separate processes or separate opens, can currently both change the file. Each works from its own cached view, so one can overwrite the other's pages or trip over an "in update" mark the other is actively holding. Changes must be serialized per file. A writer should get a clear Locked status, not a Corruption error, and a handle should pick up changes made by another open before it writes.

Today open reads and checks the header and reports any file left "in update", or failing header checks, as Corruption naming the file. That does not tell a crash-left mark apart from one a live writer is holding right now, so a concurrent change looks like damage. reserve runs before every change and grows the file by zeroed pages only when needed. Nothing stops two handles from changing the file at once, and a handle may keep working from a cached state that another open has since replaced. I want the first change after open to take an exclusive lock that lasts until close. reserve is the natural place for it, because the table already calls it before any change and it is where a full disk already surfaces. The same point must also re-read the file when another open changed it in the meantime. Locking at open would keep readers out needlessly, and locking per operation would let another writer slip in between reserve and the page writes.

open also has to tell the two cases apart: when the mark is present and the file's lock is held, it returns Locked, and when the mark is present but nobody holds the lock, it is still Corruption. How the lock is taken and the change is detected through FileSystem still needs a look. Tests should cover a second writer getting Locked in reserve, a writer seeing another open's committed inserts, and open giving Locked during an active update but Corruption after a crash. While here, I am making the check-with-stats comment say exactly what is reported on a fault.